Buttons, switches, the ribbon and the console bubbles can come back showing a hover or press that no longer applies. If a control is hidden while the pointer is over it or while it is pressed, it never gets a leave or release. The next time it is shown it lights up or looks held down even though the pointer is somewhere else. Changing a button's style has the same problem: it keeps a hover from long ago. Each control should show hover only when the pointer is really over it, and nothing pressed after being hidden. In the options window, the category column should widen to fit the longest page name in every language.

Today TTVCBButton sets FHovered and FDown only from enter, leave, press and release. When the button is hidden, none of those arrive. When it is shown again somewhere the pointer is not, nothing clears the old state. SetStyle and AssignStyle copy in a new scheme, but FHovered stays whatever it was, so a freshly styled button can draw its hover colours for a pointer that left long ago. The fix I want asks the actual pointer position and does not trust event history. I'll use the shared PointerIsOver helper in a private SyncHoverWithPointer. Both style setters call it. A new showEvent calls it too, because the window may come up away from the pointer. A new hideEvent clears FHovered and FDown outright, since a hidden button can never receive the leave or release that would clear them.

I could just reset to false on show. But that would be wrong when the window reappears right under the pointer: no enter event may come, and the hover would be missing. Asking the pointer covers both cases. Switch, ribbon and console need the same treatment. Switch needs its visual state and FDragging reset. The ribbon needs FPressed cleared and its pointer point forgotten. The console must also stop lighting a bubble when it scrolls under a window in front of it.

Separately, the options window wants to size its category column for the widest page name with the chevron shown, whether or not a button currently shows one. So PreferredSize gains an overload taking WithArrow, and the old version forwards FDropDownArrow. Tests should cover a few cases. A control hidden while hovered reads as not hovered. Shown again with the cursor moved away, it stays that way. A window in front of the console does not light a bubble.